When the locale texts file is missing, unreadable, or has no entries for the user's language, every label and message in the window comes up blank. Only the menu still shows English. A failed apply even produces an empty message box. Missing texts should instead fall back to English, so the program always says something readable. The problem with the texts file should also be reported so it can be noticed and fixed.

Right now LocaleStringTable::Load clears the map and ignores the result of CIniDocument::LoadFile. It then copies only the keys of the locale's section. A missing file, or a section without some keys, leaves those keys absent, so GetString returns the empty text and the UI shows blanks. I could let the caller fall back per key, or fill from the file's own English section. But the file may be absent or damaged, so it can't be trusted. I'll keep a built-in English copy compiled into the program, parse it through a second CIniDocument with LoadBytes, and emplace its keys after the file's keys. Emplace never overwrites, so file texts win, and I count the insertions to know how many were missing. Keys are case-sensitive, so a lowercase str_apply in the file doesn't stand in for STR_APPLY. The built-in text fills STR_APPLY, and str_apply keeps the file's value.

I'll record the failure in a new m_strProblem, exposed through Problem(). "Cannot be read" wins when LoadFile returns a negative result. Otherwise a count of missing texts names the section, converted with ToUtf8. The header comment needs updating. The tests should pin these cases: another language's section doesn't fill the gap, the problem text names the file and section, and the main window shows the English button label and the failure message instead of blanks.